Company-name detection keeps a leading signature word as part of the firm's name when that word is the Czech/Slovak "Za". So "Za Stavby Horák s.r.o." comes out whole instead of as "Stavby Horák s.r.o.". The same likely holds for the Dutch "Voor" and the Swedish "För". Extracted names should leave out these "for"/"on behalf of" words the way they already leave out "Namens", "Por" or "Presso".

Today leadingWords() holds the signature "for" words "Pela", "Pelo", "Por", "Para" and "Namens", plus the sentence prepositions "Presso", "Tramite", "Dla", "Przez" and "Hos". A capitalised word outside that set is probably taken as the first word of the company name. "Za", "Voor" and "För" serve the same role in Czech/Slovak, Dutch and Swedish but are missing, so the word in front of the firm stays attached to its name. The simplest fix is to add them next to "Namens" in that set. I would not build special per-language handling, because the set already mixes languages and its comment names this exact case.

One risk is a real firm name that begins with one of these words. That is already accepted for the other entries. I will extend the "a sentence's preposition or the firm's noun before the name" row in companyStarts_data with a line "Za Stavby Horák s.r.o." and expect "Stavby Horák s.r.o.". That case also shows that "Za" is dropped and "Stavby" is kept. "Voor" and "För" could get rows later.